The tag handler implementation classes each hold a back-pointer to their owning handler that nothing uses. Several constructor parameters also shadow member names. This causes compiler and static-analysis warnings. Clean these up so the build is warning-free, without changing any behavior.

AsfTagFileImpl takes an AsfTagFile *owner, stores it, and never reads it again. Its methods, tag() and attributes(), only go through file. The same pattern probably repeats in the Ogg, AIFF, MPEG, APE, MP4, FLAC and WAV impls, and in TComboBoxImpl with its q pointer, so I want to check each one. Since the pointer is dead, I drop the member and the parameter rather than silence the warning with [[maybe_unused]]. With only one argument left, I mark the constructor explicit so no implicit conversion from void* can slip in.

The second warning source is shadowing. ID3TagAbstractFileRef's constructor takes fileRef and initializes a member also named fileRef. So I rename that parameter to ref, along with the ones in TagHandler and the derived constructors. MemoryHandler's withSecond parameter gets the same treatment. The impl constructors can keep fileRef, since they have no member by that name. No behavior changes. The existing tag read/write tests should pass unchanged, and a build with shadow and unused-field warnings turned on should come out clean.